Installing a long resolved list is slow because every group is found from scratch. After each installed group, the installer walks again from the first package not yet installed, and twin lookups scan the same-name packages on every call. The next group should be found by resuming the previous walk, redoing only the part an installed group actually affects. The groups and their order must stay exactly the same as today. This matters because large installs spend most of their time repeating work on packages whose resolution has not changed.

At present `GroupResolutions` only builds `byName` from the install list. `findTwin` looks up the name each time, walks that vector for another package of equal version, and returns it unless it is installed (type 's'). `forget` drops the cached answers of the group's members, of the owners listed in `listedIn`, and of everything the tiny repository ties to a member through requirers, conflicts, conflicted-by, obsoletes and obsoleters. It returns nothing, so the caller cannot tell which packages were affected. The installer can only throw its walk away and start over.

The installer is getting a walk state that it keeps from one group to the next and rewinds to the first visit of a changed package. For that rewind, `forget` has to say what changed. I collect every package whose answer I forget. I also take in whatever still lists a group member or a removed package, plus every same-name package of those, because a name's twin and its installed state both move when a group goes in. The removed packages are what `updateSystemRepository` now returns, so `forget` takes them as a second argument. I return duplicates rather than deduplicate. `rewind` only takes the minimum position, so repeats cost little. Returning the changed set, instead of letting `GroupResolutions` drive the walk itself, keeps resolution caching apart from walk order.

Twins depend only on the install list, so I compute them once in the constructor into a map. `findTwin` keeps the installed check at lookup time, because a package's type can change as groups are installed. One edge case is a name with three packages of equal version: the scan took the first other match, and the precomputed loop breaks on the first as well, so the behaviour is kept. The constructor also keeps its own requested snapshot made from the install list with `PkgManager::makeRequested`. That way resolutions probably do not depend on whatever the manager's requested set holds later. Callers of the old `forget` signature still need updating.

A test should install a list with dependencies and twins, and check that the groups and their order match a walk restarted from scratch after every group. It should also cover a group that obsoletes an installed package, so that the removed package's owners and same-name packages rewind the walk.